The motion log records each frame's record fields but says nothing about the individual templates, so nobody can see which templates agreed with the camera's motion. CSV logs should add a `template_inliers` column, and JSON logs a `templates` list carrying every template field. The path plot should show roll.

Today `writeMotionLog` writes the time, then the fields of `regviafft::recordFields()` in their order, as CSV or JSON depending on the file name. Each record also carries its templates (`templateCount`, each with an `inlier` flag and the fields of `regviafft::templateFields()`), but of that only the count reaches the file. JSON can nest, so each frame can get a `templates` array holding one object per template with every field. CSV cannot nest, and the template count may differ from frame to frame. So I plan one trailing `template_inliers` column: a string with a 1 or 0 per template. That keeps one row per frame and a fixed header. The header comment has to say all this. Its plot comment also needs to mention roll, and the plotting code probably needs a look to match.

There are edge cases. A frame with no templates gives an empty last cell, so the test's CSV reader must keep a trailing empty field. The numeric reader must skip `template_inliers`, because `stod` would misread the flags or throw on an empty cell. Tests should check three things: the last column is named `template_inliers`, each flag string is `template_count` long, and its 1s add up to `inliers`.